Three HP-35 firmware test files each carry their own copy of the same scaffolding: a fixture that skips when cal35.pfl is missing, a keys/display case struct, and a helper that presses keys and checks the display. Fold this into one shared test-support place so new firmware test files don't copy it again.

Right now Hp35, Hp35Arc and Hp35Exp each define a fixture whose SetUp skips with GTEST_SKIP when cal35.pfl is not in ORV_BIN_DIR. Each also defines a local Case struct and an expectDisplays helper. The helper presses keys on type 15, expects code 0 and the given display, and expects no blinking. In Hp35Exp it is a static member. In the other two it is a free function, and Hp35 routes it through its local press wrapper. These are three near-identical copies that can drift.

I'll move all of it into the support source next to pressKeys and blinking. The new pieces are a DisplayCase struct, a free expectDisplays(type, cases), and an Hp35Firmware fixture whose SetUp does the skip. The tests call expectDisplays with only a case list, so the fixture probably needs a member overload that fills in 15. The header still needs a look to confirm that overload and the declarations. Each test file then becomes a one-line subclass and drops its filesystem include and fs alias. The <filesystem> include moves into the support file. The current tests are enough to show the behaviour holds, but not the skip path when the firmware file is missing.